In the cover-window test, the string that carries the red window's rectangle and the two event names between the test process and its helper process is called `spec` in both places. The same name is used elsewhere in the project for DWARF attribute specifications, and this makes the test harder to read and to search. Rename the variable so it says what it holds. Behaviour must stay exactly the same.

Today the helper test `DISABLED_ShowRedWindow` reads the environment variable named by `kCoverVariable` into a `const char* spec`. It asserts that the variable is present, then uses `sscanf` to pull out four longs and two event names. On the other side, the fixture builds a `std::string spec` from the rectangle's left, top, right and bottom plus the ready and done event names, joined by commas, and sets it with `SetEnvironmentVariableA`. The code is correct. The problem is only the name. "spec" says nothing about the value, and the same word is used in the DWARF abbreviation reader for `TAttributeSpec` values, so searching for it brings up unrelated code.

I am renaming it to `cover` in both places. That matches `kCoverVariable` and the `QvCoverReady`/`QvCoverDone` event names, so the writer and the reader of the environment string clearly refer to the same thing. I keep the format string, the buffer sizes and the expected count of 6 exactly as they are. The only side effect of the rename is that the continuation lines of the string concatenation no longer line up under the opening expression. I leave that indentation alone rather than reflow it, so the edit stays small. At the same time, the attribute loops in the DWARF reader get their own rename from `spec` to `attribute`.

Since nothing behaves differently, no new test is needed. The existing cover-window test, which launches this helper as a child process, should still pass unchanged.